The measuring wrapper around the library API in this benchmark tool only counts and times calls to page(). The page-ahead machinery now fetches pages through another entry point, so the wrapper sees none of them. Page counts and the "time inside page requests" figure would come out zero or wrong. Both should cover every page the engine actually fetches, and the report should label that time truthfully.

The wrapper in this file forwards to an inner LibraryAPI. It increments pages and adds to requestSeconds only inside page(), where the inner call both requests and decodes. PageAhead's produce loop now calls api_.fetchPage(), and APIClient::fetchPage returns a FetchedPage that has been checked and parsed, with its item counts set. Decoding happens later through decode(), on whatever thread the run uses. Because the wrapper does not override fetchPage, the engine's fetches probably skip the counters. That would leave pages and requestSeconds blank for runs, which makes the per-page ratios meaningless.

I'll add a fetchPage override that mirrors page(): increment pages, time the inner fetchPage, and return the unique_ptr unchanged. That means adding the <memory> include. I won't time decode() by wrapping the returned FetchedPage, because decoding is now the run's own work and falls inside wall time anyway. Since requestSeconds then measures fetch plus parse on the engine path, I'll update the member comment and change the ioLines label from "fetch, decode" to "fetch, parse". page() remains for direct callers. APIClient::page goes through fetchPage on the inner object, not through this wrapper, so nothing is counted twice. A test should confirm that a run through PageAhead reports a nonzero page count matching the requests actually made.